The vCard side of split exports is only checked by a test that builds and exports ten thousand contacts. That test is slow, and it uses bland synthetic cards. Nothing checks that a leftover `.vcf` part from an earlier, longer export is pointed out and left alone. Nothing checks that split cards survive folded lines and line breaks inside values.

I want split exports checked the same way for CSV and vCard on the sample book: the parts join to the single file byte for byte, and each part holds ten contacts. The import-limit test should stay small and fast.

Today `WritesTheNamedColumnsOrParts` checks splitting for CSV only. It plants a stale `GMAILContacts-5.csv` and exports the sample book with `--split 10`. It then checks that the warning names the leftover, that each of the four parts starts with the header, and that header plus rows equals the `sample-book.all.csv` fixture. The vCard side lives in `GooglesImportLimit`. That test grows the in-memory book to ten thousand distinctly named people, exports once as cards and once split at 3000, counts cards per part with a hand-written find loop, and joins the five files. That is a lot of work for a property the sample book can show better, because the sample has line breaks inside values and folded lines where cards are most likely to be cut badly.

My plan is to turn the sample-book check into a loop over the two formats.

For vCard there is no single-file fixture, so I first export the sample with `--format=vcard` and use the resulting `GMAILContacts.vcf` as the reference. The header is the first CRLF-terminated line for CSV and empty for cards. That lets one join expression serve both formats: start from the header and append each part minus its header.

Each part must start with the header for CSV, or with `BEGIN:VCARD\r\n` for vCard. Its card count must be zero for CSV, and for vCard ten for parts 1 to 3 and seven for part 4, which matches the 37 contacts reported. The stale part-5 file is written per format with the right extension. The warning must name it, and afterwards it must still read "earlier\n". The final check that `GMAILContacts.csv` is still the earlier file stays. The vCard export writes a `.vcf`, so it should leave that file alone.

Counting needles is already done by hand in two places: the card loop here, and the `count` member of the fixture that types into `face.path` and scans `face.log`. I'll put one helper in the shared test header, next to `slurp`, and have both use it. It advances from `at + 1`, so overlapping matches count. That is harmless for `BEGIN:VCARD`, which cannot overlap itself.

`GooglesImportLimit` then only needs to show that the warning appears past 3000 and that `--split=3000` moves the 3001st contact into a second part. The names of the first 3000 don't matter, so I can fill the book with `people.assign` of one contact instead of building 3000 strings. Bo is still pushed last, so `GMAILContacts-2.csv` still reads exactly `First Name,\r\nBo,\r\n`. I'm dropping the vCard warning check on ten thousand contacts. The comment still says the warning counts contacts rather than lines, whatever the format, so I should check whether a cheaper vCard warning check exists elsewhere or is worth adding.

What the tests must pin down afterwards: the parts join byte for byte to the single file in both formats; every part begins at a header or a card boundary; the per-part card counts are exact; a leftover part is reported and left untouched for both extensions. A folded line or embedded break split across parts would break either the join or the starts-with check. A part boundary off by one card would break the count.